Remote operations need two fixes. First, a misbehaving server can make the client hold as much as it wants. It can send a folder listing with endless entries or enormous names, or a tree so deep that removing it recurses without limit. Such a server should instead get a clear German error, while real folders keep working as before. Second, a remote copy breaks on servers where the user's login shell is not a POSIX shell, such as fish. Names containing a single quote are read differently there. A remote copy should behave the same whatever login shell the user has.

Right now readRemoteDirectory appends every entry the server returns, with no cap on how many there are or how long a name or long name is. removeRemoteEntry walks depth-first, a directory's entries and then the directory, with no limit on depth, so each level the server invents costs stack. I want explicit bounds, set far above real folders: remoteTreeDepthLimit at 4096 levels, remoteNameLengthLimit at 4096 bytes for both the name and the long name, and remoteListingEntryLimit at 2'000'000 entries. The depth bound can sit at 4096 because the usual servers cannot even name a deeper path, given their PATH_MAX of 4,096 bytes. Going past a bound throws SFTPServiceError with the new remoteTreeTooDeep, remoteNameTooLong or remoteListingTooLarge case, carrying the folder as payload. These cases need German texts wherever SFTPServiceError messages are produced. The depth check has to run before the deepest level is touched, not after a partial removal down there. A listing cut short mid-stream probably leaves the request channel unusable, so that channel must be recreated for the next request.

The copy problem comes from remoteCopyCommand. It builds "cp -R -- 'source' 'destination' 2>&1" with shellQuoted, which writes each quote as '\''. The server hands that whole string to the user's login shell. fish reads "\'" inside single quotes as an escape, so the quoting falls apart. Quoting differently for each shell is a losing game, because I cannot know the shell. Instead, the command itself should contain nothing a non-POSIX shell could misread and no file name at all. It just starts a POSIX shell that reads its script from standard input. The real cp line then travels as the script, as remoteCopyScript, where only POSIX rules apply and the existing shellQuoted stays correct.

That requires runRemoteCommand to take an input argument, defaulting to empty so existing callers keep compiling. The input is written to the channel and stdin is closed afterwards so the shell sees the end of the script. Output from standard output and standard error should be read as it arrives, with stderr placed after stdout. Reading one stream to the end first could stall when the other fills its window. Callers of remoteCopyCommand need to switch to remoteScriptCommand() plus the script as input.

Tests should pin the following. A listing over the entry limit and a name over the byte limit each fail with the matching case and the listed folder as payload, and the next request still works. Removing an over-deep tree fails with remoteTreeTooDeep and leaves the deepest level alone. A remote copy of names containing single quotes and spaces produces exact copies. The script input actually reaches the remote shell, and a failing cp still surfaces as commandFailed along with its output.